The platform layer still lacks several things the application needs:

- a progress bar;
- a way for worker threads to hand work back to the UI thread;
- access to the program's arguments;
- a way to open a file in the user's usual program for its type;
- Enter and Escape working with default and cancel buttons, as users expect from dialogs;
- screen readers hearing about a notification whose text changes while it is already shown.

Each of these should behave the same on every toolkit. Each should also be pinned down by tests on the headless backend, including the Delphi-style ParamCount and ParamStr and captions given in UTF-8.

Today TApplication keeps a private Utf8 helper that turns the UTF-16 title into UTF-8. It pairs surrogates correctly, but it encodes a lone surrogate as a three-byte sequence, and that is not well-formed UTF-8. The Backend interface knows only forms, labels, edits, buttons and images. It announces a notification only when the notification comes into view. It has no way to post work to the loop, list arguments or open a file. The Key enum already carries Enter and Escape. What the form does with them around default and cancel buttons needs to be settled and tested.

I want ParamStr(0) to give the program path in UTF-8, so the title and the arguments need a shared encoder. I move the helper into codepage as Utf16ToUtf8 next to Utf8ToUtf16, and make it replace each lone surrogate with U+FFFD. That way what it writes always reads back.

ParamCount is the size of the backend's Arguments(). ParamStr returns arguments from index 1 and an empty string for anything out of range, negative indexes included. On Linux the arguments are the bytes as given.

OpenDocument converts the UTF-8 path to UTF-16 and passes the backend's OpenResult straight through. I use an enum rather than a bool, so the caller can tell "no program for this type" apart from a failure.

For Queue I could keep a mutex-guarded list in TApplication and drain it. But the loop has to wake up, and work must also run inside a message box's loop. Both of those belong to the backend, so Backend gains Post(), callable from any thread. TApplication wraps each piece of work in TControl::Fire, so an exception thrown by queued work reaches the exception display instead of escaping the loop. Work still pending when the backend dies is destroyed unrun, which releases whatever it captured. The test should check four things:

- work queued from a thread runs in order, and only once the loop runs it;
- it runs on the main thread;
- a throwing item is shown as a message and the next item still runs;
- a shared_ptr captured by pending work is released at shutdown.

The progress bar keeps its own invariant before calling SetProgress, which requires 0 ≤ position ≤ max and max > 0:

- a max of zero or less becomes 1;
- the position is clamped into the range;
- shrinking max pulls the position in, while growing it leaves the position alone.

The headless Native records position and max, so the test can compare the native state with the control's accessors at each step.

For the keys, Enter on a focused button presses that button. Otherwise Enter presses the first visible default button, and it counts as handled even when nothing is pressed. Escape presses the first visible cancel button wherever the focus is. If there is none, Escape is left unhandled so it can go on. Hidden buttons are skipped, and defaults and cancels never stand in for each other. The table test drives this by setting each button's default, cancel and visible state from letters in its name. It then checks each button's press count, and also OnClick, to make sure the press goes through the usual activation.

Announce takes a cameIntoView flag. Changing a notification's caption while it is visible tells the reader about the change, by either the code-page or the UTF-8 setter. A hidden notification and a plain label stay silent. The headless backend has to grow arguments, an open result, a record of opened paths, RunPosted and the new Native counters. The Qt and Win32 backends need the same additions and still need a look.